When a tree view or scroll content paints only the item rows in the repainted area, each row found there is still tested again, one by one, against the clip and the needs-painting check. That is wasted work on long lists. Rows already chosen for the area should be painted directly. Every other child should still get the usual checks.

Today TItemRows::Paint gets [first, last) from Range. It paints the children before m_begin, then the rows from first to last, then everything from m_end on. It calls paintChild(index) for each one, which means PaintChildAt. For every child, PaintChildAt tests the child's update rect against the parent's when m_clipChildren is set, and it asks ChildNeedsPainting. For the rows, Range has already decided they can meet the area, so those two checks probably repeat work. I want PaintChildAt to know that a child was found this way and skip only those two checks. The visibility, design-hide and matrix tests stay in place.

I could add a second paint method, but one callback with an extra bool keeps the revision guard in a single place. Only the range segment passes true. The non-row children before m_begin and after m_end pass false. So does the fallback loop that runs after a handler changes the children, so rows painted there get the full checks.

The header comment, the callbacks in TvgScrollContent and TvgTreeViewItem, and the signature of TvgVisualObject::PaintChildAt all have to follow. Tests should pin down four things:
- rows outside the range are never painted;
- rows inside the range are painted;
- non-row children are still clipped;
- a handler that changes the children mid-paint falls back to flagging every remaining child false.